Where the best-time file lives is one setting shared by the whole process, and the game reads and writes it relative to the current working directory unless told otherwise. Tests that want the file elsewhere have to change that shared setting, remember to put it back afterwards, and often change directory too. That is fragile and hides which file a given game is using. Each running game should be given the path of its own best-time file, and the tests should say where the file goes without touching process-wide state or the working directory.

Today the fixture for saving away from the working directory is a subclass of InTempDir whose only job is to call SetBestTimeFilePath(kBestTimeFile) in TearDown, so that the next test does not inherit the redirected path. The first-save test creates a "work" directory, changes into it, points the global path at a file under data-home, calls StartGame, writes 20.5 straight into BestTime[3], and calls WriteBestTimes by hand. It also checks that "work" is still empty. The second test also sets the global path and calls WriteBestTimes directly. Both depend on hidden process state and on the working directory. That dependence is why the path has to be reset by hand, and probably why other tests run the replay tool in a scratch directory of its own.

Once a game carries its save path, SaveElsewhere no longer needs its own TearDown and can just be InTempDir. Each test builds a kept game from an explicit path and starts it. Instead of poking BestTime and calling the writer, I make the save happen the way a player does, with a speed-run clear of stage 3 in 1230 frames. Since 1230/60 is exactly 20.5, the read-back check after a second Start stays at 20.5. I prefer this to keeping a direct writer call because the test then covers the real path from clearing a stage to writing the file. Because the test never changes directory, "nothing lands in the working directory" becomes "the temp dir holds only data-home", checked by listing dir_. The check that no temporary file is left beside save.dat stays as it is.

One edge case is that a clear does not report success the way WriteBestTimes returned a bool that could be asserted. In the existing-folder test I therefore check that save.dat now exists. Otherwise the mode check on "shared" could pass even if nothing was ever written. The folders made on the first save must still come out at 0700, and a folder that already exists must keep its 0755.

Other places have to move with this. The best-times tests need a fixture that holds the save path inside dir_ and reads the file back through it. The save-file tests fork a child and chdir into a directory; they should build the game from dir / kBestTimeFile instead. Because the game now names the file by its full path, their message checks look for "/save.dat\"" rather than "\"save.dat\"". The replay-record tests need a game that keeps each pass next to its own save file, and they should stop relying on a scratch working directory.